Launching the editor with files on the command line does not reliably leave the first of them open: anything opened before the start-up sequence runs gets replaced by the blank template document. A file handed over at launch should be the document the user sees once the window is up. Relative paths should mean what they meant in the launching shell. Since only one document is open at a time, the user should be told how many other files were skipped. A file that cannot be opened should report the error and leave the template in place.

The start-up sequence in startup::FormShow puts the template state in place. It sets the current file name to new.htm, shows the preview start page, turns off the caret line display and clears the modified flag. Any document opened before it runs gets overwritten. So the open has to happen after FormShow, not merely after the files are known. I want a small queue in startup: WhenStarted stores a task, and the end of FormShow drains it. Calling the open from main() after showing the window would also work. But that ties the order to whoever calls what, and FormShow can run more than once. Draining the queue with std::exchange makes each task run exactly once, so a later FormShow opens nothing.

Each task runs through RunGuarded. A failed open then goes through the usual error path, giving "Cannot open file " followed by the path, and does not escape start-up. Because FormShow has already put the template state in place, the template stays intact in that case.

The command-line side, app::OpenWhenStarted, needs care with relative paths. The working directory when the task finally runs may differ from the one at launch, so paths have to be made absolute at hand-over. The editor holds one document, so only the first path is opened. When others are left out, the user gets a passing message through a new shell method, ShowStatusNote. TForm1 implements it as a timed status bar message (10000 ms) that covers the two panels without changing their texts. Every TMainShell implementer, including any test doubles, will need the override, and I still need to check which ones exist. When nothing is skipped, no note should appear.

The tests should pin this down. A relative path given while the working directory is the temp dir still resolves after the directory is restored. The template text stays until FormShow runs. After it runs, the state shows the PHP file with its path and PHP syntax. The status message reads exactly "Only one document is open at a time: 1 other file was not opened". A missing file produces one error, leaves new.htm with HTML syntax and an empty status message, and a second FormShow adds no error. Writing "Show Manager Start=0" to the settings file probably keeps the project manager out of the way during these tests.